The media-edit benchmark measures listing tags and adding or deleting tags at a million media. It does not cover the bulk capture-time shift, so we have no numbers for how a mode-2 shift scales, how much of its cost is the per-media write check, or how long it holds the write lock. The floor it compares against also hand-rolls the permission test as a path lookup plus an effective-permission query. Real edits do not do that. I want the capture-time shift measured the same way the tag edits are, against a floor that reflects what the edits actually check.

Today `checks_alone` builds the floor by hand. For each ID it gets the storage and inode, resolves the path with `finder.File_Path`, and asks `Hostapi_Get_Effective_Permission` for alice's bits. It then counts media whose permission includes `bit`. The edit operations probably go through shared read/write check helpers, not this sequence. So the floor may be measuring work the edits never do, or skipping work they do, and the floor-to-operation ratio becomes misleading. I want the floor to call the same checks: `Lm_User_Can_Write_File` when `bit` is `HOST_PERMISSION_WRITE`, and `Lm_User_Can_Read_File` otherwise. Both take the finder, the user, the storage and the inode. They presumably come in through the SQL fragments header, which the benchmark then has to include.

The return value changes meaning. I am treating it as an rc where negative is an error, so it goes through `expect_ok`, and the non-negative result is added to `allowed`. That assumes the helpers return 1 for allowed and 0 for denied, which needs a look. The existing "allowed != ids.size()" guard then still catches any denial. A helper that returns some other positive value would silently break the count.

For the shift itself I add a new section after the tag-index runs. It takes the first 1,000 of `big_files_media` and builds the ID list once. Each run does three things: times the write-check floor for those IDs, times `Set_Files_Time` for alice in mode 2 with zone "GMT+00:00", and records `lock_held_ms`, resetting it first as the tag edits do. It finishes with the same `ratio` print.

One edge case matters. If every run shifted to the same target, every run after the first might be a no-op or take a cheaper path. So the target alternates between "2024:03:05:09:00:00" and "2020:01:01:12:00:00", and each run moves the earliest capture time somewhere different. The section needs at least 1,000 media in the generated catalogue, which the million-media setup provides.

Elsewhere, a file that includes the SQL fragments header drops its `host/shares.h` include, probably because it no longer uses anything from it. That suggests the helpers live in or beside sql_fragments. The header comment of this benchmark should now mention the capture-time shift and describe the floor as the edits' own read or write check. The checks to rely on are the existing ones: `expect_ok` on the shift's rc, and the permission count matching the number of IDs, so a silently denied or failing shift aborts instead of producing a fast but meaningless timing.